When clearing up the Applications folder leaves something behind, the message on standard error is built by pasting the folder path in front of the removal's failure message, which is meant to be read, not treated as a path. The failure itself only names what stayed relative to its folder, so anywhere else the error goes, the location is incomplete. The removal should be able to report what stayed by its whole path, under a folder the caller names, so that the error is complete on its own and the log line is just that message.

Right now `note_leftover` takes the `BundleNames` and prints `names.path / leftover.message()`. The message is "PATH (REASON)" with PATH relative to the folder the tree lies in, so the code joins a folder path and a display string as if the whole string were a path component. That works by accident of concatenation, and the error that comes back from `platform::remove_tree_at` still does not say where the leftover is. Any other place that passes the error on would have to repeat the same fix-up.

The cleaner fix is for the removal to know where its tree's folder is meant to be shown. I plan to add a `shown_in` path to `TreeRemovalOptions`: when it is empty, the failure keeps naming what stayed relative to the folder, as now; when it is given, `leftover_failure` puts the relative path below it before adding the reason. Both ways in need to pass it on: `remove_tree_at`, and `remove_tree`, including its early failure when the parent folder cannot be opened. The header comment on the failure format has to say this too. Joining with `std::filesystem::path` handles a `shown_in` with a trailing slash, and a tree that is a single file just shows as the folder plus its name.

On the caller's side, I make a `removal_options(names, stop)` helper that sets the stop pointer and `shown_in = names.path`, and change `remove_noting_leftover` and `discard_previous` to take an optional stop pointer instead of a whole options struct. That way every removal in this file shows the whole path, and none can forget to. `sweep_leftovers` then passes `&stop` instead of building options itself. `note_leftover` loses its `names` parameter and prints the message as it is, still skipping cancellations.

Tests elsewhere that build `TreeRemovalOptions` with designated initializers probably should name `.shown_in = {}` to keep the field list complete. A new test should pin down the format: with no `shown_in` the leftover is relative ("tree/d/stuck"); with "/Applications" it is "/Applications/tree/d/stuck"; a trailing slash gives no doubled separator; a single stuck file shows as "/Applications/stuck". Each case should run both through a descriptor and by path, check the error's code is operation-not-permitted, and check the stuck entry is still there.